When a file or folder is moved or renamed locally and then deleted before the queued move has reached the server, the outgoing event queue gets the order wrong. It tries to delete the item at its new path, where the server has never seen it. The original item stays on the server. Instead, the delete should target the path the server still knows, and any pending edits to the file in between should be dropped.

Today mergeRemoveFolder goes through the queue and erases every event at or beneath the removed folder. It drops the removal entirely if the folder was only an AddFolder. Otherwise it appends the removal at event.path, the local path. If one of the erased entries was a MoveFolder or RenameFolder for that exact path, the server only knows the folder at the move's secondPath. So the appended removal targets a path the server lacks, and the original folder survives. For files, applyRule sends moves and renames to the default branch, which never absorbs anything, so a RemoveFile queues up behind the unsent move with the same mismatch.

For folders I keep the erase loop as it is. I record the secondPath of the first folder move or rename whose path equals the removed folder, then point the surviving removal at it. Only the first match counts, since later ones would only repeat. For files I add MoveFile/RenameFile cases to applyRule. When the incoming event is a RemoveFile on x->path, I turn the move entry itself into a RemoveFile at its secondPath. I also erase the PublishFile events for that path that follow the move, because they describe content that is going away. Rewriting in place keeps the removal at the move's queue position, which I prefer over appending. Any other pairing still returns -1.

A test should pin down several cases. Move then remove of a file should yield one removal at the old path, with interleaved publishes gone. A folder rename then remove should do the same. A folder that was added and then removed should still vanish entirely. I still need to check that secondPath holds the source path for moves everywhere the queue is built.